If the settings file holds a saved real display style that is not one of the four real styles, opening the calculator on a real value aborts with "unknown real style". That number comes from a file on disk and can be stale or damaged, so it should not crash the app. In that case the display should open on the Auto page. Any out-of-range stored number (negative, too large, or an integer-base style) should behave this way. The format styles are also loose integers, mixed freely with page numbers. It should be harder to pass a page index or arbitrary int where a style is meant.

Today `CalcValueFormatStyle` is just an alias for `int`, and the screen logic does arithmetic on it. `displayPageFromCalcValueFormatStyle` range-checks and then returns `style % 4`. `numberViewFormatFromCalcValueType` builds a style as `CalcValueFormatStyleBin + displayPage`, or simply as `displayPage` for reals. `currentCalcValueFormatStyle` does the same with `displayPage_`. `startingDisplayPage` reads `settings_.realStyle()`. If that number is outside Fix..Auto it calls `fatalAssert` with "unknown real style", and otherwise it returns the number itself as the page. This only works because the styles happen to be numbered so that the real ones are 0–3.

The crash comes from treating a value read from the settings file as if it were a programming error. A bad number in a file is bad input, not a broken invariant, so it needs a fallback. Auto is the natural fallback because it is the style that adapts to any magnitude.

I could clamp or take the number modulo 4. But 9 % 4 would land on Eng, and 5 is Oct, which lands on a real page only by accident of layout. Neither gives what a user would expect. I'd rather make the style a proper enum with fixed underlying values, because those numbers are stored with history steps and favourites and must not change. I'd add a checked conversion from int32 that yields nothing for an unknown number. A small real-style accessor on the screen logic then accepts only Fix through Auto and falls back to Auto otherwise. The page mapping becomes an exhaustive switch that pairs Fix/Bin, Eng/Oct, Sci/Dec and Auto/Hex. It still calls `fatalAssert` for a value outside the enum, since that case really is a programming error. The reverse direction, page to style, uses two small lookup tables, which removes the `Bin + page` arithmetic. `currentCalcValueFormatStyle` has to guard the page range itself before indexing those tables. `CalcValueFormat::style` becomes `std::optional<CalcValueFormatStyle>`.

Anything that passes plain ints as styles stops compiling and needs the enum names. The existing tests call `withStyle(3)` and `withStyle(5)`, loop styles as ints, and pass 8 to the death test. These become `CalcValueFormatStyleAuto`, `CalcValueFormatStyleOct`, the checked conversion in the loop, and an explicit cast of 8. Other callers across the project probably need the same treatment and still need a look.

The tests should pin down the mapping from stored number to page. 0, 2 and 3 keep their own pages. 9, -1 and 5 all land on page 3. The last case is an integer-base style, which is a valid enum value but not a real style. For each stored value, the test also switches the current type to unsigned base and calls `accumulatorUpdate(32)`, which should return true and leave the display on the same page. That guards any path that reads the real style again. The death test keeps its checks that an out-of-enum style, an unknown base and an out-of-range page still abort. It loses the real-style abort, because that case no longer aborts.